The Darwin Core export needs a file name for its archive that is built like the name of a combined record file: from the dates of the records it holds, but with its own prefix. Today that dated naming exists only for combined files, so the export would have to copy it or use a different, inconsistent scheme.

Right now combinedFileName puts the records' dates in order and builds the name from them. Before appending, it replaces some characters in each date with an underscore. The prefix is fixed to CombinedPrefix. When there are no dated records, it returns that prefix with its last character chopped off. The date logic is the part worth keeping. Only the prefix is tied to combining. The export's selectRecords wants the same naming with "Nembra_" over the single records it keeps.

So I am moving the body into datedFileName, which takes the prefix as a parameter, and combinedFileName becomes a one-line call with QLatin1String(CombinedPrefix). Copying the body into the export would let the two schemes drift apart. The empty case still chops the last character, so callers must pass a prefix that ends in its separator. "Nembra_" does, and CombinedPrefix probably does too. The header needs the new declaration. A test should check that combined names stay exactly as they were, and that datedFileName with "Nembra_" gives "Nembra" when there are no records.